The settings store only understands CR LF line ends. A settings file saved by a Linux editor uses LF, or sometimes a lone CR, and may begin with a UTF-8 byte-order mark. Such a file reads wrongly, and writing a value to it can damage bytes that should stay as they are. Values that contain a lone CR or LF are also written unfolded, so on disk they break across lines. The store should read and update these files correctly. A write should change only the value written, and every value should stay on one line.

Today the layout code counts a line start only at offset 0 or directly after a CR LF. `HeaderLineBetween` searches for "\r\n[" and then for the next CR LF to decide whether a header line starts in a range. In a file with LF line ends the whole file therefore looks like one line. Keys after the first line are not found, sections run together, and a write probably appends a fresh header or inserts a key in the wrong place, which changes bytes the user never touched. `Fold` has a related gap: it replaces only CR LF with the GBK "┊*┊" marker, so a lone CR or LF in a value goes to disk raw. The existing layout test "a lone CR or LF stays as it is" pins down exactly that behaviour.

The fix is to treat CR LF, a lone LF and a lone CR all as line ends. That means a line-start test that counts the LF of a CR LF pair as part of that pair, not as a second line end. It also needs helpers to find a line's end and the start of the next line, and a header test that works on one whole line at a time. I also skip a leading UTF-8 BOM, so a header right after it counts as the start of the text. One alternative would be to normalise the buffer to CR LF when the file opens. I reject that, because the in-memory copy is written through as it is, so every line end in the file would be rewritten. Instead, whatever the store adds uses the line end the file already has, taken from its first line end, or CR LF for a file of one line.

Once a lone LF or CR counts as a line end, a value that holds one would be cut short when read back. So `Fold` has to fold every break, not just CR LF. A CR followed by LF becomes one marker, and a lone CR or lone LF becomes one marker each. `Unfold` stays as it is, so all of these read back as CR LF. That loses the exact kind of break, but it keeps the value on one line, which matters more. The header comment should say that a file edited elsewhere keeps its own line ends. I am also adding `HasSection`, which callers will probably want.

Edge cases to cover: a file that is only a BOM, a mixed file with an LF header followed by CR LF lines, and text after a header's closing bracket. A line that starts with the key but has no '=' must not match. A key of the next section must not be found across a lone LF.

Tests should pin down that a value with CR LF, LF and CR is stored as three folded markers and reads back with CR LF each time. The value must still read correctly after another key is written. An LF-ended GBK file should read correctly, and after a write its bytes should equal the original with only "=100" replaced. A fresh reopen should see both sections. The malformed-file case with a lone CR and LF can now take a write to "k" as well.